The crystal structure dialog accepts names with characters that do not survive the save: characters missing from the code page turn into '?', and some, like "!", "#", "," and control characters, are refused. It also accepts three angles that each lie in range but together close no unit cell. Both should be refused with a message that names the problem.

Right now validateName converts the text to CP1252 with toCp1252, trims it, writes it back into the field, and complains only when it comes out empty. By the time it checks anything, a character outside the code page has already become '?', so the user never learns what was lost. I'll run checkNameCharacters on the raw UTF-8 from m_name before converting. If it finds a refusal, I leave the field as typed so the offending characters stay visible, and I show that message instead of the empty-name warning. The structure check calls the same function, so the dialog and checkStructure give the same wording.

validateFields passes as soon as each field is inside its own range. A case like alpha 179.9999 with 90 and 90 still gets through. After the per-field loop I'll call formsUnitCell on the three angles. On failure I show impossibleCellMessage and focus and select alpha. Tests should cover that near-180 angle, equal angles of 150, listing several bad characters in the message, and the undefined code-page byte.